Bulk writes through a SQL session's execute-many call need every parameter set built in memory before anything is sent. For large batches this costs memory and wall time. On PostgreSQL, rows that are already sent should run on the server while later rows are still being produced.

Today SqlSession::execute_many takes a complete vector of parameter sets. PgConnection's do_execute_many walks that vector inside pipeline mode: it sends a prepare, queues one prepared query per set, and flushes every 64. The only thing that forces all rows up front is the vector. The pipeline itself could already consume sets one at a time. So I am adding an overload that takes a count and a row-producing callback, exposed on the session as a std::function type. That is why the header needs <functional>. On PostgreSQL it calls rows(i) just before each send, so the flushed batches run while the next rows are made. The existing vector overload on the connection becomes a thin wrapper that moves the elements out. The base SqlConnection gets a default that builds all the sets first, so other backends keep working unchanged.

On edge cases: with count zero the session returns early. The first set still fixes the prepare's parameter count, so rows(0) has to be made before PQsendPrepare. The callback runs on the calling coroutine's thread, and the doc comment should say so. Tests should check that rows are requested in order, exactly count times. They should also check that an exception thrown from the callback is rethrown by the call and leaves the connection usable, or marked broken if the call is cancelled.